When Wi-Fi sharing starts again after a clean stop, the server keeps serving under the last revision it gave out. The owner's data may have changed while sharing was off, so a phone holding that revision is wrongly told nothing changed. Data served after a restart should come under a new revision, and a phone holding an older one should re-read the whole snapshot.

In restaurerEtatWifi, when revisionDejaDonnee is true, etat.revision comes back as the last revision an earlier run handed out. The snapshot just installed is served under that same number. Right now the journal is cleared with the second argument set to !revisionDejaDonnee, so it is probably kept usable at that revision. A phone asking depuis=revision then gets "inchange" even though the installed data may differ. The fix is to bump etat.revision by one in that case, then always clear the journal with true, so phones on any older revision fall back to the full snapshot. The owner base is set and reserverRevisions runs after the bump, so both pick up the new number.

Tests need updating. The restart test should expect finale + 1, and the reserved revision should be finale + 1 + kRevisionsReservees. The clean-end test should change a record while sharing is off, then check that the old revision gets the full snapshot with the new value, not "inchange" and not "depuis".